Several source files have drifted from the project's formatter style. Long calls are wrapped by hand, one-line switch cases pack statements together, and lambdas are split in ways the formatter would not choose. Reformat them so a formatter check passes cleanly and whitespace noise stays out of later reviews.

In DwellButton::look the call to InkLook::capsule is broken after the two ink colour arguments and its continuation lines are aligned under the open parenthesis. That is not how the formatter lays out an initializer that overflows the column limit. Its own layout breaks after the equals sign and fits the arguments onto indented continuation lines. The same drift shows up in DailyCardPanel, TodoActionPanel, IntroView and the ink picture tests, in wrapped capsule calls, connect lambdas, switch cases and brace initializer lists. A trailing blank line at the end of one file also goes.

The approach is to run the formatter over each file and keep its output rather than hand-adjusting spacing. Hand edits would drift again. I check that only whitespace and line breaks change: the same arguments in the same order, with the padding and hoverMs values as they are. I make no behavioural change, so no new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode should then report nothing for these files.